The CUPS discovery tests only cover fixture trees written by hand. There is nothing that checks a printers.conf the way cupsd writes it after lpadmin adds queues. We want coverage showing that such a file yields one dependency per queue with the right host, queue name and protocol. That way, regressions on real Debian 12 configs get caught.

The ServerTree tests run dependency_discover_cups against fixture roots like discoverhost1 and compare the rows it records. No fixture yet reflects a real Debian 12 install where cupsd itself rewrote printers.conf. I am adding a daemons-debian12 fixture tree that the service tests will also use for postfix, NIS and DNS. The CUPS test here should point at the same root. It should expect a return of 1 and exactly five rows, one per queue. Those cover socket, ipp (two queues on one host), ipps to an IPv6 literal, and lpd.

The tricky case is the socket printer. Its row names the queue and carries order=default, and the test should pin that field. The IPv6 AirPrint host has to come out without brackets. Both ipp queues share printsrv.example.test, so they must stay separate rows, which the differing printer field makes possible. Because the comparison is on the full row set, an extra or missing queue fails the test. I also need to add the fixture's etc/cups/printers.conf, written in cupsd's own format.